PNG codec errors can only be told apart today by their English message text or their C++ class. Tests and callers compare long user-facing sentences, and the sentences sit in scattered constants, so any wording fix breaks checks that only care which error occurred. Every PNG error should instead carry a stable, machine-readable code of the form "png.<Name>". The zlib failure should also expose the numeric zlib result. Existing user-visible texts must stay exactly as they are, and one test should pin every code to its fixed text.

Right now the PNG codec throws EPngError built straight from a string. The misuse paths use file-level constants: kPngResizeText for SetWidth and SetHeight, kPngInvalidImageText and kPngExistentChunkText in AddChunk, and kPngNoPaletteEntryText. EPNGZLIBError builds its message by concatenating a fixed sentence with ZlibResultText(code) and keeps the int in code_, which it exposes as Code(). The tests check whole sentences, for example the "data error (-3)" message for garbage IDAT data. The corpus golden table demangles typeid names with abi::__cxa_demangle to say which error a file produced. Comparing prose is brittle, and the demangling depends on the ABI.

I want one table that lists each PNG error once, with a short name and its fixed text. I'll generate it with an X-macro, PIXTREL_PNG_ERRORS, so the PngError enum and kErrorTable can't drift apart. ErrorText(PngError) returns the text and ErrorCode(PngError) returns "png." plus the name. Throw sites then pass an enum value, not a string. I prefer this to adding a code string next to each existing constant because the order, the names and the texts all live in a single place. Other modules look to be moving the same way, since the icon tests now check codes like "icon.NoIcons", so the format should stay consistent.

The awkward case is EPNGZLIBError. Its Code() currently returns the zlib int, but the string code has to take over that name across all exceptions. So I'm renaming the int accessor to ZlibCode(), backed by zlibCode_, and Code() will return "png.EPNGZLIBError". The message remains ErrorText(EPNGZLIBError) followed by ZlibResultText(zlibCode). That means the table row ends with " Description: ", and the code-specific suffix is appended at construction. Every caller that used e.Code() as an int has to switch to ZlibCode(). In this test file that is the short-stream case expecting Z_STREAM_END, and the corpus test uses ZlibCode() as well.

The existing tests move from texts to codes. The invalid-image case expects "png.InvalidImage" and the resize case expects "png.CannotResize". I'm also adding the missing ADD_FAILURE after SetWidth, because the try block currently passes silently when nothing is thrown. For AddChunk, a small lambda returns the error code or "added". It should show that ChunkIDAT yields "png.ExistentChunk", the first gAMA is added, and a second gAMA gives "png.ExistentChunk" again. That asserts which error fires, not merely that some EPngError does.

Since the texts are what users see, one test should freeze them. It walks the whole table in enum order and checks ErrorCode and ErrorText against literal expectations, keeping the original misspellings ("readed", "corruped", "resize"). Those are user-visible and must not change quietly. The test relies on the enum order matching the listed order, which is intentional: a reorder should fail loudly. It also checks that a class like EPngInvalidCRC reports its own row's code and message. For the zlib class it loops over the zlib results from Z_OK through Z_VERSION_ERROR and checks the composed message, Code() and ZlibCode(). Z_OK maps to "(0)" with no description.

Elsewhere, the corpus test switches to codes, using code plus zlib number for EPNGZLIBError. The golden-line logic moves into a shared support helper that records error codes instead of demangled class names. The icon tests follow the same pattern with their own codes, which probably needs matching tables on that side that I still need to check.